Two Ogg source tests decide whether opening damaged or padded files is bounded by timing it against a one-second budget. That is flaky on loaded machines and only loosely checks the real concern, which is how much the open reads. The tests should instead assert limits on the bytes actually read from disk.

The byte-reading test helper can already read a whole file and write one back exactly. What it cannot do is tell a test how much the process has read. The Ogg source tests currently measure open() with steady_clock and expect it to finish in under a second. A wall-clock bound says nothing precise about the page search's read-once property, and it fails on slow runners. I would rather use the kernel's own count. /proc/self/io has an "rchar:" field, which is the process-wide number of bytes read. Reading it before and after open() gives a count that timing noise cannot disturb.

The new helper reuses readFileBytes on /proc/self/io, finds "rchar: ", and parses the number with atoll, so cstdlib is needed. If the field is absent, for instance off Linux, it returns -1. Callers only compare differences, but it is probably worth checking how a test behaves when the counter is unknown. The test should bound DISK-mode reads by the search reach, a fixed slack, and a multiple of the file size.